Several env-read tests each carry their own copy of the same xorshift generator, plus a helper that maps its output to a uniform double in a range. The copies differ only in seed. I want one shared generator that all these tests use, so the code lives in one place and the tests cannot drift apart. The random sequences they draw must stay exactly the same.

Each test currently builds its randomness by hand. It keeps a uint64_t seed, and a lambda next applies the shifts 13, 7 and 17 in place. A uniform lambda scales next() >> 11 by 0x1p-53 into [lo, hi). The block appears verbatim in EveryLevelMatchesThePlainLoopOnRandomReads, in EnvReadShort's OneGroupReadGivesThePlainValuesAtEveryLevel, and in the AVX-512 inline test with a different seed. I plan to pull it into a small header-level type that is constructed from a seed and exposes next() and uniform(lo, hi).

I will keep the local next and uniform lambdas as thin wrappers around rng. That way the rest of each test body stays untouched and still calls next() and uniform(...) as before. The new type must reproduce the shift order and the 53-bit mantissa scaling exactly. If it did not, the random test cases would change and could hide or invent failures. Each test keeps its own seed, 0x9e3779b97f4a7c15 or 0x2545f4914f6cdd1d. The header also needs to be reachable from the test build's include path, which I still need to check. A quick check that the first few next() values and uniform outputs match the old lambdas for both seeds would pin this down.